The preset tests spell every string with the long QStringLiteral(...) form. It clutters the data rows and the settings keys, and it does not match the shorter literal style the other test files are being moved to. The tooltip test also fetches its expected value into a local variable only to compare once. I want this file to use the same compact string literal style as the rest of the suite, with the data table easier to read. The checks themselves must not change: the same rows, the same stored keys, the same expected tooltip text.

Right now the file builds every literal QString with QStringLiteral: the app name, the padded BaseURL and station name in the write test, the "SectionPreset2" and "SectionPreset7" section names, the "BaseURL" and "MapTypeShort" keys, and every column in the tooltip data rows except the default base URL. The data rows span several lines each because the literals are so wide. Sibling test files are switching to Qt's u"..."_s literals, so this one should follow. Otherwise the suite mixes two spellings for the same thing.

I'll add a using-directive for Qt::StringLiterals next to the existing using namespace pluvix. Then I'll replace each QStringLiteral with the u"..."_s form. Both produce a QString from a UTF-16 literal, so the values compared stay identical. That includes the leading and trailing spaces in u"  "_s and u" ktlx "_s, which the write test depends on to check trimming. The u' ' char concatenation and the QLatin1String(key) calls are already fine and stay as they are. With shorter literals, each tooltip data row fits on fewer lines. I'll let the formatter lay them out rather than hand-align them.

In tooltip() I'll drop the QFETCH of expected and use QTEST with the column name "expected". QTEST compares against the current data row's column directly, so it keeps the comparison and removes a local that exists only for one check. This only works if the column name in the _data function matches exactly. It is declared as addColumn<QString>("expected"), and the tooltip returns a QString, so the types line up. I'd rather not use QCOMPARE with a QFETCH'd local, because QTEST is the idiom made for exactly this case.

No behaviour changes here, so the tests need no new cases. They should still pin down three things: the stored MapTop, MapHeight, BullsEyeY and RadarStationName strings after write(2, v); the exact tooltip text for the default base URL with "P37CR"; and the lower-case "si.kffc" URL with "p19r0". If either rewritten row or the QTEST column lookup goes wrong, those comparisons fail loudly, so running the suite is the check.